The thumbnail test for video builds its fixture clip by launching the ffmpeg command itself and checking the exit status. The same job should go through the shared media fixture helper that other tests use. That way clip creation behaves the same everywhere and can run inside the test process when possible.

Right now VideoShowsItsFirstFrame calls testing::run with a hand-built "ffmpeg -v error -f lavfi -i color=..." command line, then asserts that made.status is 0 and prints the output on failure. The shared media fixtures header already has testing::media::ffmpeg. That helper first tries to make the file in-process through FFmpeg's libraries. If that path doesn't handle the arguments, it falls back to running ffmpeg with -nostdin, -hide_banner, -loglevel error and -y, and it fails the test on either path. Other suites are moving their fixture generation onto it, so this test should follow instead of keeping its own spawn and its own flags.

I'll include platform/media/media_fixtures.h and pass only the lavfi input, pixel format and quoted output path. The helper supplies the quiet and overwrite flags. The peerInstalled("ffmpeg") assertion stays, because the fallback still needs the binary. The expectations don't change: a 72-wide thumbnail of a 320x240 red clip should come out as 72x54. That pins down that the fixture is still a valid 4:3 video whichever path made it.